Today a cash-up's audit row keeps only the expected cash and the counted cash, so the record cannot show the difference, float, cash and PromptPay nets, or cancellations. A later rewrite of the record up to that cash-up also goes unnoticed. The audit row should carry all of the cash-up's figures in a form that reads back exactly. Each cash-up should also give a short code for the state of the record's chain, so the owner can keep it on paper and later detect tampering.

At present RecordCashUp writes its AuditLog row with the expected cash as the before text and the counted cash as the after text, both through FormatAmount with two decimals. Everything else on the cash-up exists only in its own tables, and the row cannot be checked against them. The audit log now links each row to the previous one through LogChain, so I can read the chain head inside the same transaction, right after writing the row. I store its short code on the returned CashUp in a new bookHead field, which the slip can print.

For the after text I use labelled words, counted first, with each amount written by AuditLog::amountText so that readAmount gives it back exactly. I split the text on single spaces. That works only if no label or amount contains a space, which is probably true but still needs a look. A test should round-trip CashUpRecordText through ReadCashUpRecord and get the same figures. It should also pin that a wrong word count, a wrong label or an unreadable amount each give nullopt.